The crash-reporting source and its tests are laid out by hand and inconsistently: trailing comments use one space before `//` in some places and drift out of alignment, several long lines run past the column limit the rest of the project keeps, and short accessors sit on single lines while their neighbours are broken out. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want both files brought into the project's standard automatic formatting so that future changes show only real edits. Behaviour and test data must stay exactly as they are.

Right now the test file mixes styles. The closing `} // namespace` has a single space before the comment, and so does the comment after `TVhCustomErrorInfo info;`. The case table in the SetFieldValue test aligns its trailing comments by hand, and one row already breaks that alignment. The property-length table packs two entries per line. The `identity.FieldNames` assignment in the login test is one long line. The companion source file has the same kind of drift: one-line getters and setters, a wrapped `while` body, and a `SetFieldValue` signature that overruns the line.

None of this is a bug. The cost is that every touch to these files invites a formatter pass that mixes whitespace into real changes. Running the project's formatter over both files once, as a change of their own, settles that. I would rather accept the formatter's output wholesale than fix only the worst spots by hand. Partial hand edits would leave the files still failing a format check, and the next person to run the tool would get the same churn again.

The outcome follows from what the formatter probably does. It puts at least two spaces before every trailing `//` comment. It aligns trailing comments only across consecutive lines that have them. So the first four rows of the SetFieldValue case table line up with each other. The `{"vhstate", ...}` row, which comes after the uncommented `" 1234567890 "` row, gets its own two-space comment instead of joining that column. That looks odd, but I'll leave it rather than fight the tool.

Brace lists that don't fit on one line get split. The property table becomes one initializer per line. The six field names are laid out in aligned columns over two lines. The `fullName` literal line stays long, because a string literal can't be broken, and I won't restructure it to satisfy the limit. In the source, each accessor body goes on its own line, the `while` with its single `append` joins onto one line, and the long signature wraps with the parameter aligned under the open parenthesis.

The key constraint is that nothing semantic moves. Every table row must keep the same values, in the same order, with the same comment text. That matters most for the SetFieldValue cases, because the test depends on their order: a replaced-in-place name, an appended name, a cut after trimming, and the case-insensitive `vhstate` overwrite. The `FieldNames` order also matters, since the login test checks that report lines come out in their own order regardless of how the access module filled them. The same holds for the `FieldValues` list that pairs with those names. In the source, the `trimmed`-then-`truncate` sequence and the fill-up loop keep their logic. Only their layout changes.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The CustomErrorInfo cases for trimming, cutting, case-insensitive lookup, filling a short value list, and per-property lengths, plus the ErrorReporting fixture tests, should all pass unchanged. Any other files the formatter reformats in the same pass still need a look for the same guarantee. I'd also confirm that running the formatter a second time over these files produces no further edits.